Long listings read from the embedded SQLite database are slower than they should be. Every screen that walks a query row by row receives a Qt SQL query object, and with the SQLite driver every value of every row is copied into a cache before the screen sees it. This costs a large share of the time of a long listing, such as the repair assignment list. I want screens that walk rows to stop depending on the Qt SQL query type, so that the database layer can supply rows in the way best suited to each engine. The rows a screen shows must not change.

Right now the assignment listing in frmAsigancion::AnadirFilas passes a lambda taking a const QSqlQuery to Bd().Recorrer. On the first row it finds its column positions through q.record().indexOf on the field names. After that it reads each cell with q.value(campo[...]). The file includes QSqlQuery and QSqlRecord only for this purpose. Because the callback is typed on QSqlQuery, the connection can only hand over a real Qt query, so it is stuck with whatever that driver does per row.

The cause is in the connection layer. I'm introducing a small row interface, FilaLeida, with Valor(int) and Indice(const QString&). Conexion::Recorrer and Lectura::Leer will take a callback on that interface instead. Behind it there are two readers. LecturaServidor wraps the existing QSqlQuery for the server and streams rows as they arrive. LecturaSqlite steps a sqlite3 statement directly and builds each QVariant from the column type: integer, double, null, or UTF-8 text. I could keep QSqlQuery and tune the driver, but the cached copy is the cost I want to avoid, and an interface lets both engines share every screen's code. The other option, a second set of callbacks for SQLite, would double every listing.

In this file the change is mechanical. The lambda parameter becomes const FilaLeida&, record().indexOf becomes Indice, value becomes Valor, and the two Qt SQL includes go away. The limit countdown, the one-time lookup of the columns, the null-to-zero date and price handling, and the row height all stay as they are. frmPagosTiendas and frmPagosATrabajadores need the same treatment, including the Agregar signature in the latter. I should search for any other Recorrer or Leer callers that still take QSqlQuery, because they will no longer compile.

Edge cases I want to check. First, SQLite type affinity: an integer column now comes back as qlonglong rather than whatever the driver produced. NuloACero, NuloABlanco and precio.toDouble should handle that, but it needs a look. Second, Indice on SQLite has to match names the same way record().indexOf does, including case. Third, a null price or date must still read as null. A test should run the same query through both readers and check that the grid text is identical, with null, integer, float and text columns covered.